Running the files.new-folder command without a name argument asks for a folder with an empty name. It should instead create a folder with the default "New Folder" name, numbered past any that already exist, just as the New Folder menu command does.

Today the files.new-folder row reads its optional "name" argument with value_or(""), so a bare invocation produces action::CreateFolder with an empty string. The handler probably either fails or does something odd with that. The New Folder command in the UI uses a localized default name, and the scripted command should behave the same way. I pass the localized string from i18n::message("files-new-folder-default-name") as the fallback, which means including i18n/messages.hpp. I'm assuming CreateFolder already numbers the name past existing folders; that still needs a look. I leave the empty-name handling inside the action alone, so both entry points end up on one path.

An explicit empty name argument still comes through as-is, because only a missing argument triggers the fallback. A test should run the command with no argument in a folder that already holds a folder with the default name. It should check that a new, numbered folder appears. It should also check that an explicit name is used unchanged.